When the status form is opened a second time through the frame's New, its view is not properly rebuilt. It should end up with exactly one set of controls and freshly cleared state, not duplicates or stale checkbox and lamp states left from the previous session.

The no-meter status test currently builds the form once and checks that polling stays silent. OnInitialUpdate probably creates the LED controls and relay checkboxes each time it runs, so a second call from the frame's New likely adds a second set of children. It also probably keeps old widget state, such as checked relays, and timer state. The right fix is to make OnInitialUpdate idempotent. It should either tear down the existing children or reuse them, then reset them to defaults. I prefer that to guarding with a "first time only" flag, because New has to clear the state and not just skip the rebuild.

For the test, I call OnInitialUpdate again after the earlier steps. I then pin down that there are exactly 6 CLedCtrl and 2 QCheckBox children, that relay 1 is unchecked and labelled "OFF", that the legend-on lamp is lit, and that timer 1 is active again.